Every MDI dialog in the editor, including Waves, Shift, Noise, Resize, C Import, BMP export and Mask, carries its own copy of the close-window logic, and some carry their own show logic too. The copies have drifted apart. Opening and closing these dialog sub-windows should behave the same everywhere, with the behaviour kept in one shared place.

The waves dialog has a private CloseWindow that closes parentWidget() if there is one and otherwise calls close() on itself. The apply button calls it only when WavesApplyBttn_Click accepts the numbers, so refused input keeps the dialog open. Cancel always calls it. The shift, noise and resize dialogs have the same copy. ImportC, BMPExport and MaskForm instead qobject_cast the parent to QMdiSubWindow before closing. So the dialogs already disagree on whether any parent counts.

I'm adding a shared header, core/ui/sub_window.h, with CloseDialogWindow, ShowDialogWindow and CloseDialogsOf. Here I include it, drop the private method, and call CloseDialogWindow(*this) from both buttons. The apply gate stays as it is. The other dialogs switch over at the same time. A test should check that refused numbers leave the sub-window open, that apply with accepted numbers and cancel both close it, and that an unparented dialog still closes itself.